When a flat button in the grid's search footer is disabled and the pointer rests on it, it stays cold after being re-enabled until the mouse moves off and back on. It should turn hot as soon as it is enabled under the pointer, so its look matches where the mouse actually is.

While a TRivGridButton is disabled, the mouse entering it is probably ignored, so nothing sets MouseInControl. Re-enabling the button does not revisit that state, so a flat button under a still pointer looks cold. The fix I want is for enabling to ask which control is under the pointer, through the real cursor position (GetCursorPos or similar), and set the hot state from that. The alternative is to track entering even while disabled. That would mean changing the enter/leave handling, and I need to check that a disabled button never paints hot.

The test has to place the real pointer, not only send a synthetic move. That is why the helper PointAt also sets QCursor's position, where MoveMouse only sends a move. The test then pins down three steps. With the button disabled under the pointer, it is not hot. Once enabled, it is hot immediately. Moving onto the edit clears it again.